Two places, the script's name parameters and 8-bit text fields, each carry their own copy of the check that finds the first character missing from the database's code page and formats it for error 20343. I want that check in one shared place, so both errors name the offending character the same way.

Today ParamValueAsName and TNRDSQLCommand::AssignVariantToField both find the offending character the same way. They convert the wide text with WideToAnsi and back with AnsiToWide. They walk both strings to the first unit that differs, then snprintf it as "U+%04X". That is two copies of the same logic. It also costs two conversions just to locate one unit. Meanwhile the code-page module already answers the yes/no question in IsAnsiRepresentable by looking up toAnsi[c] == 0. I'll add a sibling next to it that returns the first such unit as "U+XXXX", or an empty string when every unit maps. Both callers then throw only when the result is non-empty, with the message text unchanged.

The new check uses the same table rule as IsAnsiRepresentable, not the round trip. The header describes these as the same ("survives a round trip"), so the reported unit is probably unchanged. Still, I should confirm that no case exists where a mapped unit fails to come back intact, or the reverse. U+0000 needs a look too: if toAnsi[0] is 0, both helpers treat it as outside the code page. Tests should pin down three things. A name or field value with one unmapped character gets the error naming exactly the first such unit, in uppercase four-digit hex. Fully representable text passes with no error. An empty string yields no error.